The device layer's environment struct carries hooks named after its consumers: a SIP platform count, SIP device-info, preset and file answers, camera alarms for the SIP cascade, a linkage state callback, TV-wall command and cascade-wall hooks. The application object wires each one by hand to the SIP, linkage and TV-wall modules. Because of this the device layer knows every module above it, and adding or rearranging a consumer means editing the device environment and the composition root. The device layer should name no consumer. Modules should reach it themselves, and SIP requester answers and lower-server wall takeovers should behave as they do today.

Today, when a node answers a command, the code first works out a SIP index. It checks that fHwnd lies in the range from cnSipHwndBase up to cnNewLayoutHwnd and that the offset is below e->sipCount(). With that index it calls e->sipDevInfo for a 96/1 device-attribute answer or e->sipPresets for a 144/21 preset list. The preset path reads a 4-byte count, clamps it to zero when it is negative and to the whole tPreset::kSize records the payload holds, then hands on the count and the byte span. For DVM_NatCode, the presence of e->cascadeWall decides that the packet is answered locally through Localcmdback and never relayed as the lower server's own wall. Each of these is a std::function on tDevEnv, and tApp::devEnv fills it with lambdas that reach into fsip, flinkage and ftvwall.

The cause is the direction of the dependency. The lower layer declares slots shaped to fit each consumer, so it has to know those consumers. I want to turn that around. The device manager will offer a requester registry, where a module claims a run of tags and gets routes back to a sink with deviceInfo and presets. It will also offer an event side that says whether some observer takes lower walls. The alternative is to keep the hooks and only rename them to something generic. That still leaves the environment listing each kind of consumer and the composition root wiring them. Claiming tags is better because the SIP module knows its own platform count and base tag, which is why the range check and sipCount can go.

In this function I look up the route with deviceMan()->requesters().find(cmd.fHwnd) and dispatch only when it yields something. The clamp on the preset count and the afterLen >= 4 guard stay exactly as they are. A null deviceMan() must give an empty route and not a crash. Tags outside any claim must be ignored, which is what the old sipCount bound did. For NatCode the check becomes takesLowerWalls(). I still need to check that the TV-wall module reports that only when it is really present, so behaviour matches the old "hook is set" test. The other hooks, camAlarm, linkageState, tvwall and sipFiles, also have to move onto events and commands. The tApp lambdas go, the plan gains "TV wall commands" and "linkage searches", and tRegistration becomes tModuleContext.

The relay test should claim one tag at cnSipHwndBase for a sink and send a preset list whose count claims 5 while the payload carries one record. It should expect one call with index 0, count 1 and tPreset::kSize bytes. A tag past the claimed range should reach no sink.